The hook handlers that read trading lists and balance sections each carry their own copies of the same scaffolding. Every one of them has its own try/catch guard, its own hand-built log lines, and its own local copies of limits such as the row caps and the item-count ceiling. The copies are starting to drift. Two separate files each define a per-load row cap of 48, and a fetched entry is tagged with a bare -1 list index. I want these handlers brought onto shared, single-definition pieces. The behaviour should stay the same and the code should get shorter.

Right now `read_list` does everything inline. It bumps `list_hook_calls`, decides whether the call is sampled, resolves the context object, its full name and its trade side, and writes a debug summary by concatenating strings. It finds the trading owner and both list functions, and calls GetNumItems through a bare int32. It rejects any count that, cast to unsigned, exceeds the local `max_list_count` of 256. Then it walks the entries using a local `ItemAtParams` struct. Both handler entry points wrap their bodies in the same two-arm try/catch around `log_failure`. `list_rows_per_load` is defined here and again in the row-reading file, and the balance hook has its own caps too.

The cause is simply growth by copy. Each hook reimplemented the same prologue and logging, and the constants live wherever they happened to be needed. I plan to lean on shared pieces. `begin_capture_call` does the count/sample/name/side prologue. `summary_line` and `LogLine` build the log lines. `run_guarded` from a hook-guard header replaces the catch blocks. A `limits` namespace holds the caps. `ObjectAtParams` replaces both the local item-at struct and `BaseConfigParams`. The header's `count_up` replaces the raw increments, and it saturates at the top of the int32 range, so `list_hook_calls` and `capture_generation` can no longer overflow.

I'll split `read_list` into two helpers. `open_list` returns a `std::optional<ListAccess>` carrying owner, GetNumItems and GetItemAt. `read_entries` runs the loop. One alternative is to keep one long function and only swap in the helpers. Splitting keeps each piece short and makes the early returns plain. A small `log_skip` covers the fixed-reason skip message; the owner-missing and implausible-count messages still need their values appended, so they build a `LogLine` directly. The GetNumItems call goes through a `CountParams` struct instead of a raw int32, to match how the other process_event calls take their parameters.

Edge cases need care. The count check must still be done unsigned, so a negative count is rejected and not looped over. I'll cast both sides to uint32 against `limits::max_list_items`, whose value I should confirm stays at 256. The owner/function lookups must keep returning before the count call. `capture_generation` must still advance only after a valid count, inside `read_entries`. That matches the current order, where the increment comes after the count check. The LeftList row-cap notice must still fire once per session when `list_rows_logged` reaches the per-load cap.

Elsewhere, `read_fetched_entry` passes `fetched_list_index` instead of the literal -1. The header also defines an `on_demand_list_index` of -2 for the TextBlock hook. The balance hook gets the same treatment, with a `CapturedSlot` struct and `limits::max_balance_slots`/`max_balance_capacity`. The logging declarations leave the main header, so every caller needs `ui/widgets.hpp` or the guard header included. I still need to check that `LogLine` adds the "[Tallyglass] " prefix and the trailing ".\n" that the old strings carried by hand. If it does not, messages change. I also need to check that `run_guarded` keeps the noexcept failure logging for both std::exception and unknown throws.

A test should pin down the log text. The SetListItemsBP summary should read "#N; side=...; context=...", and the skip lines should match their old wording. A count of -1 or 257 should yield no rows and no generation bump, while 256 is still read. A throw inside `read_list` should produce the "List hook failed:" line and not escape. `count_up` should stop at the int32 maximum. A fetched entry should still be recorded with list index -1.